Several behaviours around a run and its file are awkward. Opening another config while a run is underway silently empties the view, keeps the old file's lines, and a later make then fails. A made config is left read-only, so "Neue Config" refuses and restoring a backup onto it fails until the user reloads the file by hand. There is also no way to take back the last make. Wanted: ask before a run is thrown away, let "Neue Config" and restores work on a marked file, add an undo for the last make (Ctrl+Z), and let Escape close the restore window.

Today the main window keeps the loaded file and its working list together, and a run may only start on that file. Opening a different file mid-run only clears the coloured view; the working list still holds the old file's lines. The tests pin this down with a loop over other files that expects an empty view and an unchanged list. A row in the permission test loads config.cfg, starts a run, opens other.cfg and then expects the next "Neue Config" to fail with a "not loaded" error. The user never agreed to drop the answers, and the screen and the list disagree. I want every load to show the loaded file in every view. So a load that would end a run has to ask first, with the text naming both files. On "Nein" everything stays as it was: the same view, the same working list, and page 1 still shown. The old mid-run row in the make-permission table no longer describes anything reachable, so it goes, along with other.cfg from the placed files and the byte check.

A run whose page the player has already closed is not really in progress. So I add a case where page 1 is closed and the next load happens without a question. The last message is then plain loading, and the working list equals the file's lines on disk. The "gone/config.cfg" row also changes: with no file there, there is nothing to back up. The expected messages are now just the cannot-create text, not a finished backup followed by a failure. I have to check that the backup code really skips a missing source rather than reporting it.

The read-only mark Quorvix puts on a made config blocks the next steps. The current test has "Neue Config" refuse with kCannotCreate, and a restore onto the marked file fail with a critical message, until an open clears the mark. The more natural flow is that the game rewrites the file and the player comes back in the same program run. I clear the mark in the test to stand in for the game's rewrite, then write the game's bytes. "Neue Config" should then start from those bytes, leave the file unmarked, reset WizardDone and show the game's binds. Its make should write the same answers over them without doubling "bind w". Only the generated head plus "unbindall" and the game's own bind line should remain.

Undo is new. Before any make, the menu item's tooltip explains that it comes after a make in this program run. After the make, the item is enabled on Ctrl+Z. The shortcut must stay tied to the main window, because the wizard pages' text boxes need their own Ctrl+Z. Pressing it asks the undo question naming the file, puts the game's bytes back, leaves the file writable, and reloads the list. Every label is cleared, the list is hidden, and the item is disabled with a tooltip saying it is already undone. The history's oldest entry must still be the original from the first make, so restoring it gives back the very first bytes.

For restores onto a marked file, I do not want silent unmarking. The question should name the mark and say that it will be lifted, and "Nein" must leave the bytes, the mark and the missing folder as they are. After "Ja" the file gets the oldest entry's exact bytes. The test should also check the permissions the file had then, so it sets ReadOther before the first make and compares them with the user bits masked out. The restore window should refresh itself afterwards, so the count comes from the list widget rather than from the folder. A missing target folder should report a critical error that tells the user what to fix, which is why the check looks for "Behebe".

Finally, Escape should close the restore window. The test makes the window active, sends Escape and expects it to be hidden. It also needs the QFileInfo include for the permission check.